In the month view, focus can be on one of the day cells, but the arrow keys do nothing useful there. A keyboard user cannot walk from day to day, go a week up or down, or jump to the first or last day of the month. Arrow keys should move focus by one day left or right and by one week up or down, crossing into the previous or next month when needed. Home and End should go to the month's first and last day. If the cell is being edited, its text cursor keeps left, right, Home and End. At the end of the supported range, beep.

The event filter on the form currently sends every key press to `key()`. Judging by `plain ? 1 : 12`, that function steps the shown month or year and posts the step with `rt::dispatch`. Nothing relates a key press to the cell it arrived at. Moving between the `text1` cells is therefore left to Qt's focus chain, which follows widget order rather than the calendar grid and knows nothing about month boundaries. To fix this, the filter needs to know which day cell received the key. I can find that by looking up `watched` in `m_form.text1`. A match gives the cell index, and the press goes to a new day handler first. Only if that handler declines does the press fall through to `key()` as it does today.

The handler accepts only presses with no modifiers apart from the keypad flag, so modified arrows are left to `key()` and anything else already bound to them. Left and right give ±1 day, up and down ±7. Home and End become a day offset measured from the current cell to `startCell` or `lastCell()` of the shown month's layout, so all four kinds of move share one path. When the cell is not read-only the user is typing. In that case only up and down are taken, and the other keys stay with the text cursor. When `shownMonth()` is 0 no month is displayed and the handler declines.

One option is to reuse `step()` to change month and then set focus afterwards. I avoid that. Instead I compute the target day numerically: day = cell − startCell + 1 + offset. A blank cell counts as the day its grid position would hold, so moving down from a leading blank behaves sensibly. While the day falls outside the month, I move to the neighbouring month through a linear month index and re-take the layout. Going forward I subtract the old month's length, and going back I add the new month's length. If the index drops below 0 or passes `lastMonth`, I beep and leave everything as it is. `showMonth` is called once, and only if the month actually changed, so the view does not redraw for each intermediate month. Focus is then set on the cell at startCell + day − 1. As with `key()`, the move is posted through `rt::dispatch` so it does not run inside the event filter.

Other files need a look too. The header must declare the two new members, and Form1 probably needs `shownYear`, `shownMonth` and `showMonth`. The engine layout must provide `startCell`, `days` and `lastCell()`, and I need to confirm that `lastMonth` is the upper bound on the month index in this unit.

Tests should cover these cases:
- Right on the last day lands on the 1st of the next month.
- Up on the first row lands in the previous month, on the same weekday.
- Home and End from a blank cell.
- Left and right in an editable cell leave focus where it is.
- Shift or Ctrl with an arrow still reaches `key()`.
- Stepping past the first or last supported month beeps and does not move focus.